Today the option tables feed only the usage text, and only as ready-made left/right pairs. A manual page and shell completion need each option's name, value name, help and the kind of value it takes, such as a file, folder or skin. Help lines and error messages that list ranges or choices are also hand-typed, so they drift from the tables they describe. Every output should come from the table itself.

Right now optionLines takes a list of pairs of a left-hand string and a QStringView of help. usageLines glues the flag name and value name into that left string before the call, and optionLines builds the indent string again on every row. Once the left side has been flattened, nothing downstream can tell a name from a value name, and a value hint has nowhere to go. So I want a row struct that keeps name, valueName, help and hint apart. The rows template builds these from the spec table, and optionLines does the joining. A positional option gets an empty name, so the value name goes in with no leading space. The help is held as an owned QString because some help texts are now built at run time, such as the height range and the ratio list, and a view of a temporary would dangle. The indent moves out of the loop.

I also want a listText helper that returns "a, b or c", with the last joiner as a parameter. It must handle zero items and one item by joining with nothing. setRatios uses it with " and ". A test should pin down the usage output and the listText output for zero, one, two and three items.